When I press Ctrl+Q while play-testing a level from the editor, the whole program ends at once and unsaved edits are never asked about. Ctrl+Q in the play-test should behave like closing the window and lead to the editor's own quit, which asks first.

Today leave_requested peeks the waiting events and treats only SDL_QUIT as a close, setting closed so the editor can run its asking quit. Escape leaves the play-test. Ctrl+Q is not looked at here at all. According to the comment on window_key, the desktop key handling catches Ctrl+Q and requests termination as Ctrl+C does, so the editor is ended without asking. I am moving Ctrl+Q out of window_key into its own is_quit_key check, requiring Ctrl held and a keydown of Q. The game screens call request_termination on it. Here in the play-test it should instead count as a close.

So I treat is_quit_key the same as SDL_QUIT in that loop: closed and leave are both set. The play-test's frames probably still reach the live or demo frame code. That code would call request_termination on the same event, so it needs a look. A test should push a Ctrl+Q keydown, run play_test on a fixture with a route, and then check three things: closed is set, the goal was not reached, and termination_requested stays false.